The comment in copyRgbSlab, on the in-place path, says picturesInPlace made sure the raw buffer is "work enough". That phrase is garbled and does not say what was actually checked. The comment should state plainly that the raw buffer holds at least the work memory the in-place arrangement needs, so later readers can trust the logic_error guard.

In copyRgbSlab, when frame.picture.data() equals the slab start, the code calls arrangePictureInPlace with frame.raw as work memory. If that call fails, it throws std::logic_error("too little work memory to arrange a picture in place"). The comment above this says picturesInPlace made sure the raw buffer "is work enough". That reads like a slip and does not name the requirement. I want it to say the raw buffer holds at least the work memory the arrangement needs. I also want it to point at pictureArrangeWorkBytes as the measure, which is probably what picturesInPlace compares against, though I should confirm that before naming it.

Behaviour does not change. The condition, the call, its arguments and the message all stay the same. The comment keeps its point that a shortfall is an internal error and not a picture left in the wrong layout. This is a comment-only edit, so no test changes. An existing test of the in-place path, if one exists, should still pass unchanged.